Two in-process tests of the demo, the bench upgrade rehearsal and the demo wiring check, each build the same pieces by hand: the demo session, the app folders, the serial port list, a stub file browser, the main window and the simulation bench with its menu. They also tear these down in a careful order. The two copies already differ in small ways, and any change to how the demo is assembled has to be made in both. I want one shared way to stand up and tear down the demo, so that each test only states what is particular to it and both test what q7-demo actually runs.

The upgrade test's init creates a DemoSession under m_dir.filePath("demo") and starts it. It builds AppFolders from the session root and a SerialPorts holding only the session's device path with SerialPorts::System::Excluded. It then fills MainFormServices with the operator, clock, folders, a local NoFileBrowser, the session volumes and an ini path, and attaches the ports and the summary log. After that it constructs the window, sets the operator's owner, creates a SimulationBench parented to the window with the demo clock, and adds its menu. Cleanup resets the window, ports, folders and session in that order, because the window holds references into the others. The sibling test does nearly the same. It passes no summary log, gives the bench a null clock and builds SerialPorts without the Excluded argument. Both tests also define their own identical NoFileBrowser.

I'll move the assembly into a DemoRig that takes the temporary directory's root and a start call. The call receives the operator, the clock, an optional bench clock and an optional summary log, and reports failure through an error string. The tests then borrow the session, window and bench by reference and keep only raw pointers. Cleanup becomes a single reset of the rig. I could have added a shared fixture base class instead, but the header comment says these pieces should match how q7-demo wires them. An object that owns the whole assembly can probably be reused by the demo's own startup, and a test base class could not. Whether q7-demo itself switches over still needs a look.

Two edge cases matter. The rig now owns the teardown order, so its members must be declared or destroyed so that the window goes before the ports, folders and session. The bench is a child of the window, so the test must not delete it itself. After reset, the borrowed pointers dangle until the next init, which is fine because init always reassigns them. The rig now chooses the demo subfolder and the ini path itself, since the test hands it only m_dir.path(). The operator's owner is still set by the test, after start, because only the upgrade test's QtOperator needs it. The optional arguments cover the old differences in bench clock and summary log.

No new test is needed. Both existing suites must pass unchanged in substance. That means the menu swapping the board, the card appearing in the file dialog, and the full rehearsed upgrade with dialogs answered by the robot all still behave the same through the shared rig.